Resetting a band finds its parameters by building string IDs with a band suffix and looking them up in a tree. The list of reset IDs is kept by hand, so it can drift from the parameter table and fail quietly. The reset should use the typed parameter references, and any reset IDs still needed should come from the same table.

Right now ResetAttach fills resetParameters[b][k] by calling getParameter(appendSuffix(kBandResetIDs[k], b)) on the tree behind the band's bypass ref. If an ID is renamed or mistyped, that lookup probably just returns null, and nothing flags it. The processor has the same string habit elsewhere: initialFFTOrder reads "fft_order" through getRawParameterValue, and Controller takes a raw AudioProcessorValueTreeState. Every band already has a BandParameterRefs, so I want the reset set expressed as 11 pointers-to-member of BandParameterRefs. Then handleAsyncUpdate can write (refs.bands[b].*ref).parameter directly, the cached resetParameters table goes away, and Controller and initialFFTOrder can take the ParameterRefs too. Controller's body still needs a look to adapt it to the new constructor.

I keep kBandResetIDs, because other code probably still uses the string IDs. Rather than keep a second hand-written list, I build it at static init by scanning bandTable() for the row whose ref matches each member pointer. The ref array is defined just above it in the same translation unit, so the init order is fine. One edge case: a ref with no matching row leaves an empty string. The values in kBandResetValues must follow the same order. A test should check that every derived ID is non-empty and that a reset on each band sets each referenced parameter to its matching value.